The expert and advanced computer players each carry their own copy of the same loop: meld every card of a given rank from the opponent's hand, scanning from the last card backwards, with an optional cap. The copies can drift apart and make the two levels behave differently. I want one shared routine that both levels use, with gameplay left exactly as it is now.

Today ExpertTurn::meldCardsOfRank walks the opponent hand from count - 1 down to the last card of the rank, calls game_.opponentMeldCard on it, and repeats until no such card is left or until limit is reached (0 means no limit). It returns how many cards it melded. advancedMeldRank has the same scan written out inline with no limit, and it uses the melded count to decide whether two threes just laid should get a wild card. Neither copy touches ExpertTurn state apart from game_, so the method does not need to be a member. I'll move it into the shared helpers next to meldWildcard as a free function taking Game&, with limit defaulting to 0.

Every caller then switches over: expertMeldRank passes its limit through, while expertCompleteVelnoras, expertMeldNaturals, expertMeldPhase and advancedMeldRank take the default. The private declaration is deleted from the ExpertTurn class and a commented one goes into the shared header. Re-reading the hand each pass still matters because melding shifts indices. A test should confirm that melding from the last card keeps the same order, that limit caps the count, and that the return value matches what advancedMeldRank relied on for its threes rule.